When a poster picture is stored, a file already in the poster folder under the same name is trusted without checking it. A copy cut short by a full disk or a crash therefore stays broken for good. Copy failures are also silent, and exporting posters deletes the old file before copying, so a failed copy can leave nothing behind. Stored posters should end up as complete, correct copies of their source. A damaged one should be replaced, and when a copy fails the reason should be reported or logged instead of being lost.

Today the local StorePosterFile gets a name from PosterFileName and copies the source with QFile::copy only when no file of that name is in the poster folder. A file that is already there is taken on trust. If an earlier copy stopped halfway, it keeps its content-derived name with the wrong bytes, and nothing ever fixes it. The result of QFile::copy is thrown away, so the caller cannot tell a failure from a success. ExportPosters goes through CopyReplacing, which removes the existing target and then copies. If that copy fails, the user is left with neither the old file nor the new one.

I'll move StorePosterFile out of the anonymous namespace, declare it in the header with an optional QString* error, and compute the source's MD5 once with MD5OfFile, which can now report why a read failed. The stored name is that MD5 plus FileExtension. An existing target counts as the same picture only if it is a regular file whose size matches the source and whose MD5 matches. The size test comes first because it is cheap and catches the truncated case. Anything else is overwritten through CopyWholeFile, with a check that rehashes the written copy and rejects it with a message when the MD5 differs. This way a bad copy never takes the name. I prefer this to adding a size check to the old exists-test, because a same-sized file with different content would still pass that test.

If the source cannot be read, the function returns an empty name with the reason in *error. If the copy fails, it still returns the name, logs the error with qWarning and passes it out. The picture is then listed and shows as missing, which fits the header comment I'm writing. The old "a file onto itself counts as copied" shortcut in CopyReplacing goes away. I still need to check whether CopyWholeFile copes with source and target being the same file, since export could hit that case.

In ExportPosters, each copy goes through CopyWholeFile. A failure logs its error and clears allCopied, so the prompt at the end still shows whether everything was exported. The QFile include is no longer needed here, and QDebug is. The helpers CopyFile and CopyReplacing become unused and should be deleted.

The same writer is used elsewhere. PrepareProgramFolders stops doing remove-then-copy. CopyFileOverwriting in the shell code goes through it. SaveBlobPicture and WriteUtf8File move from QSaveFile to WriteWholeFile, and WriteFilmPage no longer deletes the old page first. The callers of the old poster import should probably be checked to make sure they still go through the now-public StorePosterFile.

Tests should pin down the following. A truncated or altered file under the poster's name gets replaced with the full source bytes. An identical file is left as it is. An unreadable source gives an empty name and a non-empty error. A failed copy still gives the name along with an error. Exporting over an existing file replaces it whole, and when a copy fails the old file is still there and the completion hint is not shown.